When a goober's powerups list names a class that is not a power-up kind, creating its power-ups ends in a bare assertion failure, "dynamic_cast<Powerup*>(obj)". That message says nothing useful, and something may already have been built from that name by then. A bad name should be refused with a message naming it, before anything is made or added to the field.

Today Powerup::CreateOfKind appears to instantiate whatever class is named and only afterwards checks with a dynamic_cast assertion that the result is a Powerup. So a goober with powerups = 'Goober' reaches that assertion only after an object of some other class exists. Its constructor may already have run. The message also doesn't say which name was at fault. The fix belongs at the name: check that the class is a power-up kind before instantiating, and raise "\"<name>\" is not a kind of power-up". Casting after construction and deleting on failure would still build the foreign object, which is the thing I want to avoid. The header comment on CreateOfKind needs to match.

The test should try several unrelated classes: Goober, OptionsDialog and Player. For each it should pin down the exact message. It should also check that logic.powerups keeps its size, so nothing is left behind after the refusal. The names are passed in table form, {'Goober'}, rather than as a bare string.